When the H.264 encoder refuses a picture, it can still use up state meant for a later picture. If a receiver has asked for an IDR picture and the next picture fails to lend, convert, or enter the codec, the request is lost, the forced-IDR count goes up, and a pending bitrate change may already be applied. A refused picture should leave the request pending, count nothing, and take over no bitrate. Separately, the bindings need a way to free the codec, its frames and its threads immediately. They also need to collect the owners of lent pictures so those can be dropped in the right place.

Today `encode` calls `take_pending_bitrate()` and `control_->take_idr_request()` right after the size check. Several steps that can still fail come after that: lending through `lender_.lend`, `av_frame_make_writable`, `fill_frame` (for example, a row stride that does not fit the 32 bits libswscale takes is refused), and finally `avcodec_send_frame`. Each failure returns early, but by then the receiver's request has been exchanged to false. `stats_.forced_idr` is also bumped before the send even happens. So an IDR asked for by a receiver can disappear because of a bad picture, and the stats claim an IDR that never happened.

For the request, I don't want to peek at the flag first and consume it later. The flag is an atomic exchange shared with other threads, and a peek followed by a later take would race. It is simpler to take it as before and give it back when the picture is refused. That needs a small `restore_idr_request` on `EncoderControl` that stores true. If another request arrives in the meantime, the two simply merge, which is fine. I only restore when the request was really taken. A `force_idr` call never touches the flag, which keeps the existing rule that a forced picture leaves a pending request for the next picture. A small `refuse` lambda wraps every error path so none of them forgets the restore, including the `avcodec_send_frame` failure. That failure still forgets its stamp as before. `forced_idr` moves into the branch where the send succeeded. `take_pending_bitrate()` moves below the lend and convert steps, so a picture refused there leaves the bitrate pending.

Next, `close()`. It resets `ctx_` first, then `frame_` and `packet_`. Freeing the codec is what makes libavcodec let go of lent frames, so only after that does `lender_.take_released()` return every owner. The caller, probably the Python layer with the interpreter lock held, can then drop them. It is marked `[[nodiscard]]` and documented so that afterwards the encoder may only be destroyed. Whether other methods cope with a null `ctx_` after close still needs a look.

For tests, `RefusedPictureConsumesNothing` should add an RGB24 picture whose stride exceeds `INT_MAX`, refused inside conversion after the request was taken. It should then check that stats are unchanged, that the next picture is a key picture with `forced_idr` at 1, and that the bitrate of 700000 lands. `FlushDrainsAndThenRefuses` should issue a request before flushing, then check that after the refused sends `forced_idr` is 0 and `take_idr_request()` still returns true.